When a file cannot be opened or created, the error box says only "Cannot open file X." or "Cannot create file X." and gives no reason why. The system's reason, such as a missing file or a folder, should appear on its own line so the user knows what went wrong.

Today the tests expect the bare "Cannot open file %1." and "Cannot create file %1." texts, and a failing file in a multi-file add gets its name plus the error's message but nothing from the system. The stream error probably carries a reason it was never asked for. In addFile I give EStreamError its own catch ahead of the generic Exception one. It joins the file name, the message and, when non-empty, the reason with carriage returns, which is how these messages already separate their lines. Where a bad file is opened among others, the expected text gains a newline and the reason. For a folder that reason is systemErrorText(EISDIR). A FIFO or a device yields no reason, so the text stays as it was.

The tests should compare against systemErrorText with the errno constant rather than a literal string, because the wording varies by platform. That means including Exceptions.h and cerrno in each test file. ENOENT covers a missing file and EISDIR covers a folder. For the create-file cases whose targets vary, the tests should split the message into exactly two lines, check the first line exactly, pin ENOENT when the target is missing, and otherwise only require a non-empty reason.